The setting-name check in SettingNames accepts names that the panel never has. It takes any index digit for the indexed families, so a name a bit off from a real one, like "+AM9=" or "+GI9=", passes as a known setting. Only names in the index range the panel really offers should count as known. Near misses should be rejected, so that bad or mistyped names get reported rather than silently treated as valid.

Right now `known` matches one anchored regular expression. The indexed families are written with open character classes: `AH\d` and `AM\d` take any decimal digit. `D`, `H` and `k` take any hex digit. `AND\d`, `G[SGI]\d` and `d[fz]\d` take any digit. `J\d+` and `Order\d+` take any number of digits. `z` and `b` take any two hex digits. So the only check is the shape of the name, not whether the index exists. A name like "AM9" is then reported as known even though the panel has no such entry. The fix is to narrow each family to its real range rather than adding separate range checks after the match. Everything stays in one pattern, which keeps `known` a single lookup.

The new ranges are these. `AH`/`AM` take 0–2, `k` takes a decimal digit, `D`/`H`/`AND` take 0–7, and `J` takes 0–4. `GS`/`GG`/`GI` take 0–1, `Order` takes 0–6, and `df`/`dz` take 0–4. The `z` sensors run 01–20 hex, so 00 and anything above 20 are excluded. The `b` fobs run 01–10 hex. `SM` and `dr` keep their full hex width. The comment should say that hex digits still apply where the codecs write hex, so `z` and `b` stay uppercase hex. Tests should cover the boundaries: z01 and z20 pass while z00 and z21 fail, b10 passes and b11 fails, AM2 passes and AM9 and GI9 fail, and J10 no longer matches. Any callers or fixtures that relied on wider indices probably need a look.